The temp-directory test helper does not match the project's formatter output. Its includes are out of alphabetical order, and the mkdtemp pattern expression is wrapped differently from what the formatter produces. This makes format checks noisy. It should conform with no change in behavior.

The helper builds a mkdtemp pattern. It takes TMPDIR when that variable is set and non-empty, otherwise /tmp, then appends "/zelvora-", the tag and "-XXXXXX". It aborts if mkdtemp returns null and stores the result in path_. None of that logic needs touching. The problem is layout only. The angle-bracket includes list gtest/gtest.h ahead of fcntl.h, which breaks the sorted order the formatter enforces within that block. The pattern assignment is also split after the plus operator with continuation alignment. The formatter instead wants a break after the equals sign, with the whole concatenation on one indented line that fits the column limit.

I apply the formatter's output rather than inventing my own wrapping, so future format runs stay idempotent. Because the expression and the include set are unchanged, there is nothing new to test. Existing tests that create a TempDir should keep passing, and running the format check on this file should come back clean.